The numeric codes for part-of-speech tags, role tags and character classes are written as bare numbers or as private constants in several source files. Some of these repeat one another: 24 is both the "full name" and the "first name" tag in the name stage. The rule that decides whether a token is a number, person, place, organization, time or string is written out twice, once for the colours of the result page and once for the tokenizer's flags, and the two copies can drift apart. I want one shared definition of these codes and of that rule, used everywhere, with no change in output.

Today the analyzer keeps its own kTagNumeral, kTagDefaultPos, kTagDefaultRole and kTagPersonName at the top of the file. WriteTokens chooses a page format through an if-else chain that compares token.tag with 18, the range 24 to 28, 29 or 30, 31, 52 and 93, and compares the word id with the special unknown ids. CTokenizer::FlagsOf has the same chain over the same numbers, and its comment says it follows the order of the page's colours. ProposeNewWords treats kinds 1, 2, 3 and 4, plus kKindLineBreak, as punctuation. The same set appears again in StartsNoWord, and CPreProcess switches on raw classes such as 5, 7, 8, 28 and 29. None of these numbers has a name that explains it, so each reader has to check them against the tag set again.

The root cause is that no header owns these codes. I plan one tagging header for tag codes and the entity rule, and named class constants with a punctuation predicate next to the charset. I considered only giving each file's constants better names, but that keeps the two entity chains separate. The duplication is the real risk, so both WriteTokens and FlagsOf switch on a single entity classification. The user-word format stays a fallback that applies only when no entity matches, which is what the old chain's last else did. The tagger constructors take the noun tag and the default role by name, with the same values as before: 21 and 22.

There are edge cases to watch. The order of the entity checks matters, because a token whose word id is the unknown number and whose tag is in the person range has to stay a number. The shared rule must therefore test number, person, place, organization, time and string in that order. FlagsOf guards every id comparison with special >= 0, but WriteTokens compared token.wordId with the ids directly. The shared rule probably should keep the guard. I need to confirm that no token can reach the page with a negative word id while one of the special ids is also missing, because only then would the page output differ. For the punctuation predicate, the old sets include the line break kind. The predicate has to cover exactly 1 through 4 plus that kind, and I need to check whether kKindLineBreak and the charset's line-break class are the same value.

Other code changes along with this. The name stage drops its duplicated 24s and its IsNameTag in favour of shared person-tag names and a person-tag test over the same 24 to 28 range. The tokenizer's CutPoint compares the class with a named sentence-end constant instead of 2. The preprocessor's class switch and its digit-run checks use names for 5, 7 and 29. This file also needs to include the charset header for the class predicate.

Tests should check that every entity kind maps the same way before and after, both through the tag and through the special word id. They should cover boundary tags such as 24, 28, 29, 30 and 31, and check that precedence holds when a tag and an id disagree. For every token in a sample text, the page format and the tokenizer flag should name the same entity. A user word with no entity tag should still get the user-word format. Segmentation and new-word proposals should stay identical around punctuation, dashes and line breaks.